The folder read-ahead keeps running and holding folder descriptors open after every scan or measure has finished. It only lets go once its switch times out. It also drops older queued folders in favour of newer ones. Read-ahead should happen only while some walk is actually running. When the last walk ends, anything still queued should be dropped promptly, along with the folders it holds open, so idle processes keep no stray descriptors or disk work.

Today `wanted()` looks only at `on_until_` and the clock, so read-ahead stays on as long as recent reads looked slow, whether or not a scan is still running. Queued groups keep their duplicated descriptors until a reader thread gets to them. When the queue is full, `post` pushes the new group and pops the oldest, which throws away work nearest to what the walk reads next. I want a count of running walks, held through an RAII guard. `scan_folder` and `measure_paths_bulk` each hold one for their whole run. `wanted()` returns false at zero. The reader loop skips names while there are no walks. When the count drops to zero, the queue is cleared, which releases the parent descriptors. A full queue now refuses new groups instead of evicting old ones. Nested or concurrent walks just add to the count. In `read_one` I wrap the fd in `UniqueFd` so every path closes it.

The test has to change with this. It forces read-ahead on and then waits for `folders_read_ahead()` to grow after the scan and measure return. Once those walks end, the count is zero and nothing would be read. So the test holds its own walk guard across the scan, the measure and the wait, and releases it at the end of that scope. After that it checks that the tree and measures match the plain run, that some folders were read ahead, and that the open descriptor count falls back to the baseline plus at most one folder still being finished by a thread.